When a package is already on disk, starting that game skips the integrity check. A mobile package is marked installed on the spot with no row, and a PC package goes straight to unpacking. A wrong or half-written file can therefore end up installed. Packages found on disk should be checked exactly like a finished download before anything uses them. The row should show that the check is running, and the outcome should appear once it finishes.

Today GameRoad::startDownload treats an existing package as good. A mobile package becomes Installed without a row, and a PC one is set to Downloaded and unpacked at once. The fix there is to run the same MD5 check a finished download gets and to show the row first. That leaves the list item needing to know a check has begun. The state stays unchanged until the result, so none of the existing state signals fit. I am adding a PackageChecking signal on VRAppInfo and connecting it in listItem::connectSignals. Its handler shows the progress bar and uses setInstallingLook, so the row looks like a finished download being checked, with nothing to pause or start.

The InstallFailed branch of OnItemBtnClick also needs attention. It calls installGame before setting the installing look, and installGame will now check the package first. The check's signal could arrive during that call, and my look would then be applied on top of it. So I am switching the order: look first, then installGame, and the check then shows itself. Tests should pin down that a package found on disk gets a row and exactly one md5 log line with no server request, and that reinstall after a failed unpack still reaches Installed.